The set_chnl_cmdq hand-over takes longer than it should. It creates a large number of long-lived objects in one pass, and Python's cyclic garbage collector keeps re-scanning the heap while that happens. The hand-over should run without this collector overhead. When it finishes, the collector must be left exactly as it was found.

Today asm_set_chnl_cmdq runs with the cyclic collector in whatever state it happens to be in. A hand-over builds tens of thousands of objects. They survive the call and probably contain no cycles. Every allocation threshold crossed during the build can trigger a collection, and the older generations get rescanned repeatedly, so the work grows with heap size and finds nothing to free. I want the collector off for the whole pass. Afterwards it must be turned back on only if it was on before, because a caller that disabled gc deliberately must not find it re-enabled.

PyGC_Disable returns the previous state, which makes a small RAII guard in an anonymous namespace a good fit. Its destructor re-enables the collector only when the saved flag is set. Because the guard is declared first in the function, the restore also runs on early returns and exceptions, including the error paths from required(). A test should check that gc.isenabled() is unchanged after both a successful call and a failing call, with gc on and with gc off beforehand.